When a camera or recorder drops off the network while its picture is on a live window, the window shows "Unknown error!" while the program tries to reopen it. That tells the operator nothing and looks like a fault in the program. The window should first say that the device is not online, then that it is connecting to the device, until the picture returns. A window that is not waiting for a lost device should still show the real error. The language file's texts for these states must be used, and every camera family should behave the same.

Today a live window's text comes from the shared error mapping. For an open result (id 3), GetOpenChannelErrorText turns -3 into "The device is not online!", -12 into "Connect Camera Failed!", and -1 and any unmapped code into "Unknown error!". For a closed stream (id 6), a code of -2 falls to "Unknown error!" and -1 gives "Rtsp error!". So when a device disappears, the failed reopen attempts and the stream close carry codes the mapping cannot describe. The window then shows the unknown-error text again and again during what is really an ordinary reconnection.

Changing the mapping itself is the wrong fix. The same codes mean a real failure when the operator opens a channel and it does not come up, and that case has to keep its specific text. The difference is not in the code but in whether the window is waiting for its lost device. So I am adding a live-window text function that takes the message and that flag. When the window is waiting, a failed open (id 3, any non-zero result) reads "Connecting device now" and a closed stream (id 6) reads "The device is not online!". Every other case goes through GetOperationErrorText unchanged. On the caller side the flag is probably the record's reopen state. That needs checking where the live page sets the window message, along with the host test and the simulator-driven program test that drop each family's camera.

The edge cases need care. A successful reopen (result 0) while waiting must still read "Success!", not "Connecting". An unmapped code such as -2 while waiting must also read "Connecting". Any id other than 3 or 6 must be unaffected even while waiting. Without the flag, -1, -3 and -12 must give exactly what they give today.

In this unit test, the fake language file needs a translated "LiveView.Connecting device now" entry, so the test shows the new text goes through the translator. The table should cover each reopen code, the successful reopen, the plain opens, both stream-close codes with and without the flag, and one unrelated id (403) to show it passes through as before.